Three endgame choice rules have no tests of their own. One prefers a queen interposition over a king capture that leaves the king exposed to a string of queen checks. One prefers a checking queen move that drives off an enemy queen lodged near our king. One prefers saving an attacked piece over a king walk. A regression in any of their conditions could go unnoticed. Each rule needs a test with one position where it overrides the chosen move and nearby positions where it must stay silent, so that each condition it depends on is pinned.

The endgame legal-rule tests already follow one pattern. `check_rule` takes a rule and a list of cases. Each case holds a name, a FEN, hand-scored root moves, the move chosen before the rule runs, and the expected override, with "0000" meaning the rule leaves the choice alone. `queen_interposition_against_checks`, `repel_infiltrated_queen_move` and `save_piece_before_king_walk` are not exercised this way yet. I'll add one TEST per rule in the same style and place them before `AttackPawnChainBaseMove`.

For the queen interposition I want a position where the king capture is tempting but costly. In 6k1/5ppp/8/8/8/q7/5rPP/3Q2K1, Kxf2 wins the rook but leaves the king open to seven checks from the a3 queen. Qf1 blocks them, and Rxf1+ Kxf1 takes back on the same square. With Kxf2 scored 0 and Qd2 at -100, the rule should pick d1f1. Two negatives bound it. With the queen on a4, her fourth rank, the rule stays quiet. When the chosen king move is Kh1, which captures nothing, it also stays quiet. I'll say what the position shows in a comment above the FEN.

For the repelling rule, the black queen on c2 is four steps from the g1 king, and Qd8+ chases her with check instead of the quiet Qe3. This rule has a score margin, so I'll test both sides. At -50 it fires. At -301 it must not. The other limits each get one change. Fullmove 20 instead of 30 is "before the fortieth ply". A queen on c3 is on the third rank. A queen on b2 is five steps away. A chosen pawn move, h3, shows that the rule only replaces a queen move.

For saving a piece, the e8 rook hits the e4 knight. Kf2 walks away, and Nc3 should replace it. Each negative removes one condition. With the rook on d8 the knight is not attacked. A white queen on a1 means this is no longer the queenless endgame the rule targets, probably. Fullmove 20 is again too early. A chosen knight move, Ng3, already moves the piece, so there is nothing to override.

The edge cases I care most about are the thresholds: the check count, the distance in steps, the rank, the ply limit and the score margin. Each negative case changes exactly one condition and keeps the rest of the position fixed, so a failure points at one condition. I reuse the main FEN in a `constexpr` wherever the board itself doesn't change. The old-versus-new score gaps stay small outside the -301 case, so only the condition under test can reject the override.

Nothing else in this file needs to change. Other test support is probably being shared between test files at the same time, with `run_rows` and `sequence_engine` moving into common support. These rule tests rely only on `check_rule`, so they shouldn't depend on that move. I should still build the whole test target to confirm the includes resolve.